When an install or uninstall ends, a screen reader says the result twice: once from the announcement, then again as the FINISH button's description when the focus first lands on it. The result should be spoken once. It should still be available on FINISH afterwards: when the focus returns to the button, or when a window that was in the background gets the focus back.

Today, ShowOutcome in the uninstaller (and AnnounceResult in the wizard) announces the result and sets m_result_told to true right away. From then on, DescribeUninstall (or DescribeFooter) puts the result into the button's description. Readers read a description when the focus lands, so the landing right after the announcement repeats what was just said. The flag means the wrong thing. It should mean that the result was told and the focus has since left the button, not only that it was told.

So I will connect a focus_lost handler on m_uninstall_button, OnUninstallFocusLost, that sets m_result_told to m_finished. The wizard gets the same kind of handler on m_next. I keep the describe condition as it is. The background case needs care: if the window is not the focus window, the landing happened with nothing told, and the result should come when the window is focused again. That is why the announcement sets the flag to !native().is_focus_window(). The header comments on the flag and the comments above the describe handlers need rewording. Tests should check that FINISH has no description right after the result, and that it carries the sentence after the focus window is lost and regained.